The contact-import picture on the deadline card does nothing unless some outside code installs a search. It should always open the contact search in "ricordario" mode. A picked contact should fill the card's six fields, and the card should keep its new or stored state. That way users can actually import a payer.

Today TfrmRicordario exposes a public std::function, creaTrovaClienti, that is meant to build the search dialog. impPagClick only calls MostraPerUso when someone has set it. Since the contact search now exists, that hook is a placeholder nobody needs. Leaving it means the click silently does nothing in the real program. I'll have impPagClick call TfrmTrovaClienti::Apri(this, "ricordario") directly and drop the member, along with the functional and memory includes that were there only for it. In the source I include the search form's header. Keeping the hook as an optional override would just preserve a dead path. The search itself writes the six fields into this card.

The existing test fakes the search through the hook, so it has to be rewritten. It should store a real contact in TArchivioContatti and drive the real dialog through the modal fake. It should check that lblMemory reads "ricordario" and that a close without a pick leaves txtPagatore empty. After a pick it should check that txtPagatore, txtCodFisc, txtNumTessera, txtCarica and txtTelCel carry the contact's values. It should also check that lblPosizione is unchanged and that the card's own note survives. The test should run for both an empty position and a stored position.